Camera and Renderer carry two names for one operation. The pose can be set from an eye and a view direction (`setPose`, `setCameraPose`), or from an eye and a target point (`lookAt`, `setCameraLookAt`). The only reason for the second name is that a point and a direction currently have the same type. Callers should instead use `setPose`/`setCameraPose` with either a target point or a direction, and the matching call should follow from the argument's type.

At present `Math::Point<T, N>` is an alias of `Eigen::Matrix<T, N, 1>`. So a point overload and a direction overload of `setPose` would have identical signatures. That is why the header comment on `lookAt` says it exists under a separate name. I want to make `Point` a thin class that derives from the Eigen vector. It inherits the constructors and accepts any `MatrixBase` expression on construction and on assignment, so arithmetic stays Eigen's. I would rather do this than keep the naming split or add a tag argument, because with a real type the call reads what the caller means. Then `lookAt` becomes a second `setPose`, and `setCameraLookAt` becomes a second `setCameraPose`. The point version still forwards to the direction version with `target - eye`.

The risk is overload resolution. A plain `Eigen::Vector3f`, or an expression like `eye + offset`, converts to `Point` just as it would to a `Vector3f` parameter. So a call that passes a vector as the second argument must pick the direction overload, and the caller has to wrap the target in an explicit `Point3`. The tests in this file need updating to do that: the pose test's target call becomes `Point3(eye + Vec3(0, 0, -4))`, and the projection test's eye and target become `Point3(...)`. The call site in `placeCamera` also moves to the new name. The tests should confirm that the target form still yields view direction (0, 0, -1) and leaves the eye unchanged.